A drive without a serial number is not recognised again after a restart, so its history is lost. When a scan finds no drive, the user sees only "No Device found!" and gets no hint of where to look. Backends should report a drive's stable location and give a platform-specific hint, and the backend wrapper in this file has to pass both through.

This file holds a wrapper backend. Each override forwards to `inner`: Start, LoadFailureMessage, InquiryLength, NodeNames, LimitDiscoveryTo and the rest. The base backend interface is gaining two virtuals. NoDriveHint returns a sentence about what to check. DrivePlace returns a location that stays stable across restarts: a sysfs path without the host number on Linux, the device instance path on Windows, or "" when unknown. If the wrapper doesn't override them, it silently returns the base defaults. The sg backend's modprobe hint would never reach the user, and every place would be "", so the history could never match serial-less drives behind this wrapper. That is exactly the bug this work is meant to fix.

So I add two one-line forwarders beside their neighbours: NoDriveHint next to LoadFailureMessage, and DrivePlace after NodeNames, both const like the base declarations. There are no edge cases beyond the inner backend's own. A test should put the fake backend, with its `places` map filled, behind this wrapper and check that a candidate's place and the hint come through unchanged.